Today the console program can never show a window. Its entry point hands over an empty set of windows, so any run mode that wants the task selection stops at once with the "no windows" message, and modes that skip only the task selection fail later for the same reason, even when a display is available. Only the windowed program can run interactively. Both programs should decide for themselves, from the run mode and from whether a display can be opened, which windows to show. A pure batch run ("-") must keep working without any display. A window that cannot be shown should end the run cleanly with a message line and a failure status.

Right now `program_main` receives a `ProgramWindows` from its caller, holding a `run::WindowPhases*` and a `task_selection_available` flag. The console `main` passes a default-constructed one, so both are empty. The only check in `Program::run` is this: if the run mode does not skip the parameter dialog and no task selection is available, it writes `run::kNoWindowsMessage` and stops with 1. Otherwise it calls `run::calibration_run` with whatever run windows it was given, which for the console is null. Whether a program can show windows is fixed when it is built, not decided by the run mode or by the display.

I want `Program` to own that decision. The rule follows the run mode. An exact "-" is batch and needs no windows at all. A mode beginning with "-" or ":" skips the task selection but still needs the run's windows. Anything else shows the task selection too. So outside batch mode I ask `kit::display_available()`, and if there is no display I keep the existing message and exit status 1. Otherwise I build a `kit::Dialogs` and an `InteractiveWindows` on top of it, and show `TaskSelectionWindow` only when `skips_parameter_dialog` is false. I could keep a caller-supplied windows struct and just fill it in the console `main`. But then each entry point would repeat the display check, and windows would be built even for batch runs. Creating them lazily inside `Program` avoids both, and `ProgramWindows` and the extra `program_main` parameter can go, so the console `main` simply calls `program_main` with its arguments.

The dialog kit needs a failure path. I override the `fail` hook so that a window which cannot be shown writes its message, closes the message stream and exits through `stop(1)`. `std::exit` skips destructors, so closing the stream explicitly matters, especially for the windowed program, which writes to "quorim.msg". The hook captures `this`. That is fine because `Program` lives for the whole run, but `dialogs_` must be declared after `messages_` so it is destroyed first.

Elsewhere in the run code, `WindowPhases` gains `hide_dialog_menus`, called before the parameter dialog, and the "-x" path now checks the plot geometry itself, since no fitting window has done it. The windowed entry point still needs a look so that it drops its own window setup. Tests should pin down four cases: "-" runs with no display; a non-batch mode without a display writes the no-windows message and returns 1; ":" skips the task selection but opens the run windows; and a failing dialog leaves its message in the stream and gives exit status 1.